The mounts event from the folder watcher names only the folders where file systems came or went. A listener cannot learn which mount points are inside the root now without walking the tree itself. The library's relist needs that full current set, so it can walk only what the watcher reports.

Today QZFolderEventArg carries an entry and, for the mounts event, a sorted array of the points that changed. The watch thread already works out the current set of mounts inside the root in CheckMountsInside, since it holds `before` next to `moved`, but FireMounts gets only `moved`. So the library side's NoteMountChanges has nothing to compare against and probably has to relist mounts on its own. I want the event to carry that whole set, named the same way as the changed points, through the canonical path. The simplest fit is a second array on the arg beside m_mountPoints, with its own getter. I'll replace the two-array constructor rather than overload it, so every caller of the mounts form has to supply both arrays.

The other events still use the entry-only constructor and leave both arrays empty. FireMounts must convert both lists with QZPathFromNative. LibraryWatchState::OnFolderMounts copies the new array into the message, and HandleMounts passes it on to NoteMountChanges. A test should fire a mount and an unmount under a watched root and check that the new array lists exactly the mount points present afterward, sorted like the changed points.